The edit box's text field only works over the Linux host's GL view. It includes the Linux EAGLView header, holds an EAGLView pointer as its superview, and reaches for that view's shared instance and the Linux GL view directly. So another platform's surface, or a fake one in a test, cannot host the field. We want the edit box and its field to work over whatever surface view the platform provides, with the Linux view still behaving exactly as it does now. The field should also stay usable, not crash, when no surface or GL view exists yet.

Right now the Linux EAGLView header declares both the surface and the contract for controls drawn over it. That contract is the abstract EAGLSubview: draw over the frame, first-responder queries, insertText and deleteBackward, and isCustomUITextField. CustomUITextField derives from EAGLSubview and keeps an EAGLView* as its superview. Its textRectForBounds asks EAGLView::sharedEGLView() for the content scale and GXEGLView::sharedOpenGLView() for the design scale. Every path from the edit box therefore runs through Linux-only types, and this coupling is why no other surface can host it.

I want a platform-neutral header, GXSurfaceViewProtocol. It would carry the subview interface, renamed GXSurfaceSubview with the same methods. It would also carry an abstract surface view holding just what the edit box uses: getBounds, getContentScaleFactor, add and remove subview, the become and resign notifications, isKeyboardShown, and the two keyboard animations. A static shared-surface-view slot with setter and getter lets the edit box find whichever one is registered. I could instead keep EAGLSubview in place and add #ifdefs to the field for each platform. That keeps the coupling and still leaves no way to substitute a fake view in tests. An interface with a registry is the smaller, testable cut.

EAGLView then inherits from GXObject and GXSurfaceViewProtocol. The methods it already has gain override: getBounds, getContentScaleFactor, isKeyboardShown, doAnimationWhenKeyboardMoveWithDuration, doAnimationWhenAnotherEditBeClicked, and the subview calls. Its subview vector and textResponder_ change to GXSurfaceSubview*, and the .cpp signatures and loops change with them. handleTouchesAfterKeyboardShow, swapBuffers, and removeSubview keep their logic. Methods the edit box doesn't need stay EAGLView-only and off the interface. These are getFrame, caretRect, keyboardShowNotification, handleTouchesAfterKeyboardShow, and the subviews() accessor.

Lifetime is the main edge case. initWithFrame must register this alongside s_pSharedView. The destructor must clear the registration only if it still points at this, so that a replacement set by a test or another host isn't wiped out. On the field side, CustomUITextField holds a GXSurfaceViewProtocol* and derives from GXSurfaceSubview. addToSuperview should leave it off when no view is registered. textRectForBounds should fall back to a content scale of 1 when there is no surface. For the design scale it should ask GXDirector::sharedDirector()->getOpenGLView() through GXEGLViewProtocol and use 1 when that is null, so it no longer includes the Linux GXEGLView header. EditBoxImplIOS probably also calls the keyboard animations and isKeyboardShown on EAGLView directly. Those calls need a look so they go through the shared surface view instead.

Tests should replace the shared view with a fake that records add, remove, become, resign, moves, and "another" clicks. The fake reports the keyboard up while it has a responder and answers a content scale of 2. The fixture first asserts that the Linux host registered its own view, swaps in the fake, and restores the host view in TearDown. A test then opens the keyboard on one box and checks that the fake's responder is that box's field. Inserting text through the responder must reach the field. A second box taking the focus should trigger the "another edit" path. Nothing may reach the host's EAGLView while the fake is registered.

The existing tests for the Linux view must keep passing unchanged. That includes the one tying the text inset to design scale over content scale. Passing them shows EAGLView still behaves the same through the new interface.